When the system refuses to start a new thread, for example because a container's task limit has been reached, the program has no defined behaviour for it today. A final "Save and Apply" could then lose the work or close the window with nothing written, and an ordinary command could simply never run without a word. What is wanted: the window stays open and enabled, nothing is written, a "Save and Apply" prompt and the status bar say the system would not start another thread, other commands say what to do, and a later apply succeeds once threads are available.

The close tests already cover a final cut-out that fails: nothing is written, the window stays, and the result code is not ResultApply. They also cover an output file that cannot be written. Neither covers the case where the worker thread for the cut-out never starts at all. That is an ordinary resource failure in containers. The risk is that saveAndApplySlot waits on a cut-out that is never scheduled, or that the close path treats the refusal as success and the window goes with the work unsaved. I probably need to catch the thread-start failure wherever the command thread spawns workers, and turn it into a reported failure of that command.

I want one fault-injection switch, a scoped refusal in the test support code, and not a mock of each call site. Then both the close path and the feedback path can be driven the same way. The close test checks several things inside the refusal: the cut-out is still awaited, the window survives for 300 ms, the window stays enabled, the result code is ResultUndecided, exactly one prompt titled "Save and Apply" mentions "the system would not start another thread", the status bar reads "Nothing was applied: the system would not start another thread", and out.png does not exist. Once the refusal scope ends, the same window must apply normally with exit code 0, result ResultApply, and the deleted span fully transparent. That shows the refusal leaves nothing stuck.

For general commands, the feedback test submits a waiting command under refusal. The status message must be the command's own text followed by "could not run: the system would not start another thread. Close some programs, then try again", and the progress bar text must be hidden. The message building in the main window and the thread layer probably need a look to carry this reason through.